When a tool window such as Replace shows a message box or a four-button question, the box is parented to the main window. After it closes, keyboard focus ends up on the main window or on nothing, so the user has to click back into the tool window to keep typing. The box should belong to the window that asked, and that window should have the keys again once the box closes.

Today both ShowMessage and AskFourButtons build their box with parent_, the main window set through SetParentWindow, whichever window triggered the question. So a box raised from the Replace tool window centres on the main window and is owned by it. When exec returns, Qt hands activation back somewhere that is not the tool window. My fix is to pick the asker at the moment of asking: QApplication::activeWindow() if there is one, else parent_. I hold it in a QPointer, because the asking window could be destroyed while the box runs its event loop. After the box closes I call activateWindow on it only if it still exists. Just calling activateWindow on parent_ would not help, because the main window is exactly the wrong target. The unattended path returns before any of this, so the behaviour with no screen stays the same.

The header needs a private Asker() declaration. A test should set a main window, show and activate a separate tool widget, and run ShowMessage. A zero-delay timer finds the active modal widget, records its parentWidget, and closes it. Then the test expects that parent to be the tool widget and the tool widget to be active again.